When a port is opened over the network (plain TCP or telnet/RFC 2217), small frames such as the 41-byte "Send" payload reach the far side noticeably later than they do on a local serial port. Each write should go out at once, as it does on a real serial line, so that network latency on the loopback stays under a millisecond.

NetPort::Connect builds a gensio address string from the Url. It is "telnet(rfc2217),tcp,host,port" when url.telnet is set and "tcp,host,port" otherwise, and it passes that string to str_to_gensio. The tcp layer is created with default options, so Nagle's algorithm is probably on. A short frame written while an earlier segment is still unacknowledged then waits for an ACK, and delayed ACKs can hold it back further. That would explain the extra milliseconds for small writes.

I want to set nodelay on the tcp layer inside the gensio string, in both the telnet and the plain branch. A later socket option call could do the same, but gensio then owns the socket and the string is the natural place for it. The host and port handling stays the same. I will add a comment on why. The benchmark row that describes the expected network result should now say "< 1 ms median on the loopback", and a test should check that median for the send-over-network route.